The keep-the-keys-in-the-grid behaviour exists only for the SPT window. When the first blow count typed into the layer grid opens it, it appears without taking the keyboard, and if the window system activates it anyway the keys go back to the cell. Other things raised by typing still take the keyboard. The clearest case is the manual-input warning, which a strength typed into the strength grid can raise: it grabs the keys and the user's typing is lost. The SPT window should behave as it does now, and the same behaviour should be shared so that such a message can show beside the control being typed into.

`ShowSPTWindow` handles the case where the window is already up and focused first, and returns early. Otherwise it saves the form's `Qt::WA_ShowWithoutActivating` attribute and sets it. If the form is not yet visible, it creates a `TKeepTypingFocus` tied to the focused control. Then it calls show and raise and puts the attribute back. `TKeepTypingFocus` sits in an anonymous namespace in this file. It is an application-wide event filter that lives at most 1000 ms. It gives up on a mouse press in the window or when the window hides. If the window is activated before either of those, it reactivates the typing control's window and refocuses that control. Being file-local is the whole problem: nothing outside the main form's SPT code can use it.

I'm moving the filter unchanged into the platform dialogs code. Next to it goes a function, `ShowBesideTyping(window, typing)`, that does the whole sequence: set the attribute, install the guard, show, raise, restore the attribute. The SPT path then becomes a single call. Keeping a copy here and another in the dialogs code would let the two drift apart. Another way would be a flag on the form that the show sequence reads, but that would tie a window-system workaround to one form. The dialogs layer is also where the new beside-the-typing information box belongs. That box is what the strength grid's manual-input warning will use when focus is in `SGrdStrength`, and it needs this same guard. The scripted-answer recording lives there too, with `Modal` false for such a box.

The edge cases are the ones the current code handles, and they have to survive the move. The guard should be installed only when the window is not already visible, so a second show doesn't stack filters. The caller's previous `WA_ShowWithoutActivating` value must be restored, not forced off. The early return for an already-focused SPT form stays in this file, before the call. The `QPointer` on the typing control still covers that control being destroyed during the one-second window.

In this file I add the `platform/Dialogs.h` include and drop the `QEvent`, `QPointer` and `QTimer` includes, which are no longer used here. Tests should pin down three things. After the first blow count opens the SPT window, focus stays in the layer grid and the keys typed next land there. A mouse press in the window ends the guard. And a beside-the-typing information box is recorded as non-modal, so its description reads "beside the typing".